The frame on screen, the picture the window saves, the export and the probe's PNG are each finished separately: the hot-spot marker, the turn and the legend are added by different code in each place. The legend's "high/low" or temperature labels are also worked out twice. Because of this the outputs can quietly drift apart: one path may place the marker differently, or label the legend from a different window. I want one way of finishing a converted frame, so that what the user sees is exactly what gets saved or exported.

The renderer's `render` converts the frame through `convertMarked`, which paints the hot-spot marker. It then turns the image by `settings.rotation` and, if `legendVisible` is set, appends `legendFor(picture.height(), settings, used)`. `legendFor` builds or reuses the strip and then writes its labels inline, choosing the bi-colour bounds or the used window. The window's repaint works differently. It turns a QPixmap with a QTransform, paints its own marker and calls its own `addLegend`. The window's save path turns and adds the legend again, and `DataConverter::generateLegendForImage` repeats the same labelling code. So there are four places that can disagree about ordering, centring and labels.

I can't simply have the window call `render`. The window already holds a converted `displayImage`. The settings that produced it also live in the converter, and they can lag behind what the dialog currently holds. So I'll split the tail of `render` into a step of its own: it takes an image that is already converted, the settings, the raw window that was used, and an optional marker position. It paints the marker before the turn, so the marker stays on the hot pixel, and adds the legend after the turn, so the legend stands upright. The caller provides the settings and the window, so the window can describe what the converter actually used. `render` then becomes convert followed by this step. `convertMarked` goes away, and `renderConverted` does its own marking and still doesn't turn.

The decoder's hot-spot coordinates count from 1. The conversion to a centre pixel (column − 1, row − 1) should live in one small static helper, so the window's `markerX`/`markerY` and the frame's `hotspotColumn`/`hotspotRow` go through the same arithmetic.

For the labels, I'll separate "scale the strip and label it" from "choose the strip and bounds". This is a static function that takes the strip, the height, whether to show temperatures, kelvin per count, and the lower and upper counts. It keeps the existing guard of returning a null image when the strip is null or the height is ≤ 0. `legendFor` then chooses between the bi-colour and used bounds and delegates, and `DataConverter::generateLegendForImage` can call the same function with its own bounds. The DataConverter keeps its own null-image check, but the null-strip check moves into the shared function.

Other work follows from this. The window needs a helper that overlays the converter's palette, inversion and bi-colour bounds on the current conversion settings, and another that gives the converter's raw window. Repaint and save then both go through the shared step, with the marker only for recordings and not on save. The daylight image for fusion must be turned with the same `turned` helper. The probe should finish its PNG with rotation 0 and no marker, using `options.resolution` as kelvin per count. Its temperature decision now comes from `radiometry::showsTemperatures` rather than `resolution < 1.0`, which is probably equivalent but needs a look. The header comments for the window and `addLegend` also need updating.

Tests should check these points:
- `render` gives the same result as converting and then finishing by hand.
- The marker centre for (1,1) is (0,0).
- With a 90° rotation the marker still lands on the hot pixel, and the picture widens by the legend only when it is visible.
- Bi-colour labels use the bi-colour bounds.
- The labelling function returns a null image for a null strip or a non-positive height.